The report engine benchmarks cover a report of about 1,000 pages and a 200,000-record run, but both read their records from memory. Real reports read stored tables and join in related rows. Nothing measures how the fleet report performs when its fuel loads come from table files with each load's vehicle and station looked up. I want a benchmark that runs the fleet report over 200,000 stored fuel loads with vehicles and stations joined. It should report the record count, the page count and the growth in resident memory, so regressions in the table-backed path show up.

Today the benchmark file measures layout and PDF output for a generated report of about 1,000 pages. BM_ReportMemory200k checks that resident memory stays flat over 200,000 records while pages are spooled. Both feed the run from in-memory sources. The table-backed path is now used by the catalogue listing tests and a new record source test. It reads CARGAS by CAR:KEYUNIDAD and joins UNIDADES and ESTACIONES per row, and none of the benchmarks exercise it. That path probably costs more than the in-memory one, through key reads and join lookups for every row. Its memory behaviour may also differ.

The benchmark needs real table files. The fleet fixture's generateFleet can write them into a directory. Its comment puts the default at 200 vehicles, 10 years and 100 loads a year, which is 200,000 loads. I put the files in a per-process temporary directory named with getpid(), clear it first and remove it afterwards. Generation runs once, outside the timed loop. The view matches the one the tests use: CARGAS keyed on CAR:KEYUNIDAD, with the two joins on UNI:KEYCLAVE and EST:KEYCLAVE. There is no date filter, so every load is read. The run takes CAR:UNIDAD as its progress field, as in the other benchmarks.

The Session is built inside the timed loop. I do this because opening the files is part of what a user waits for. I take the resident-memory reading before the session exists, so its buffers count toward the growth. I keep Iterations(1) like the 200k memory benchmark, because generation and the run are too heavy to repeat. The counters give records read, pages and resident growth. That lets a reader confirm that all 200,000 loads were read and compare page counts and memory against the in-memory run. The header comment also needs updating to describe the third scenario.